The installed uninstaller's file name and its log's name are written out as literals in the core header. The packaging tool and the launcher each keep their own copies, and these can drift apart. The names should come from the one shared description of the package format.

Today the core header spells the installed uninstaller and its log as literal wide strings, "Uninst.exe" and "Uninst.dat". Elsewhere the launcher is moving its package names, keys and limits onto shared constants in base/package_format.h. An example is the uninstaller file it looks up under %KXSFXPATH%, which was a hard-coded "kxremove.dat". If the installed names stay as literals here, a change on the format side would quietly leave the core writing files that other parts no longer expect.

I keep kUninstallerName and kUninstallLogName so their callers stay as they are. I turn them into inline constexpr references to kxformat::kInstalledUninstallerW and kxformat::kInstalledUninstallLogW instead of copying the strings. A reference to the array keeps the array type, so sizeof and use as a wchar_t pointer should still work. I still need to check that no caller depends on them being distinct arrays of their own. A test should pin that the core names equal the format's names.